The main window's startup does more work than it needs, and the work is visible. The window first gets a native menu line, which the themed menu bar then takes away again. The bars are laid out over and over while they are created and while their texts are set. The menu bar measures its items twice, once with the untranslated texts. The window should open with no native menu line ever laid out, the bars placed once just before it shows, and the menu bar measuring its items a single time with their final texts. That makes startup quicker and calmer.

Right now the frame is created through ThemedFrameCreate, and the default menu's handle goes straight into CreateEx, so the window is created with its own menu line. CreateBars hands m_defaultMenu to m_wndMenuBar. SetMenuTexts later sets the bar's menu to nullptr so that it measures again for the translated texts. While all of this runs, the frame probably lays out every time a bar is made or resized. That layout happens against a client area that the native menu line briefly shrinks.

For the menu line, I'll override Create in CSuiteFrame. It still loads the menu resource and sets m_hMenuDefault, but passes FALSE for bWindowMenu so the window never shows the menu itself. For measuring, CreateBars stops giving the bar a menu, and SetMenuTexts hands it over once at its end, after the texts and the icon names are in place. One thing to check is any frame that calls CreateBars but never SetMenuTexts. Its bar would now stay empty.

For the layout, hiding redraw or locking window updates would not help, because the layout would still be computed each time. Instead I'll override RecalcLayout. CreateBars sets m_bHoldLayout, and while that flag holds, a request only sets m_bLayoutMissed and returns. RestorePlacement clears the hold and lays out the bars once, before the placement is applied, so the placement and the menu colours see the final bar arrangement. This makes RestorePlacement mandatory: a frame that skips it would never lay out its bars, so every caller needs a look. If CreateBars returns FALSE partway through, the hold stays set. That is probably harmless because creation is then abandoned, but I should confirm. The missed flag also tells me whether a layout was asked for at all. I'll lay out in RestorePlacement anyway, since the first placement needs one.

Tests should pin down four things. After creation the window has no native menu (GetMenu returns null) while m_hMenuDefault is still the default menu. No layout passes through while held. A single layout happens on RestorePlacement. The menu bar receives the menu exactly once, with the translated texts.